When the launcher restarts itself as a child and waits for it, pressing Ctrl+C in the console should leave the application in charge of its own shutdown. The JVM's shutdown hooks need to run, and the launcher should then exit with the application's exit code. The launcher must not end first and take the child down with it. We also have no end-to-end check for this: the test helper cannot deliver a real console Ctrl+C to a launched program. We want a test that does this and confirms the application saw the event and its exit code came through.

The helper has only two commands today. `start` launches a program with chosen environment settings and reports the full 32-bit exit code, and `sleep` waits. Neither can produce a console control event. The launcher's new handling of Ctrl+C while it waits for the restarted child can therefore not be exercised from the end-to-end tests. I am adding a `ctrl-c FILE -- program [args...]` command that starts the program, waits until it is actually running, sends Ctrl+C, and returns the program's exit code.

Sending the event is the delicate part. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process attached to the console. So the helper first calls `AllocConsole` to get a console of its own, which keeps the test runner out of it. Under Wine a console program already has a console, and `AllocConsole` then fails with `ERROR_ACCESS_DENIED`. I treat that error as acceptable and report any other failure. The helper is on the same console, so it must survive its own Ctrl+C. I install a handler routine, `ignoreConsoleEvent`, that returns TRUE. Passing a null handler would set the "ignore Ctrl+C" flag instead, which the child inherits and which would make the test pointless. The program is started with `CreateProcessW`, inheriting handles and with no creation flags, so it shares the console.

Timing: the helper polls for FILE every 50 ms, up to 600 times. FILE is the stub's record, and the stub installs its console handler before it writes that record, so once the file exists the handler is in place. I still sleep a further 200 ms before sending Ctrl+C, as margin. If FILE never appears, the loop simply gives up and sends the event anyway. The test's assertions on the record and on the exit code will then show what went wrong. If the program has not ended 30 seconds after the event, the helper terminates it with 124 and says so on stderr. A usage error returns 125, as it does elsewhere in the helper.

The test should run the launcher through `ctrl-c`, with `VX_STUB_CTRL_EXIT` set to a distinctive code. It should assert that the helper's exit code equals that code, and that the stub recorded "console event 0". Together these show the child received Ctrl+C itself, ran its shutdown path, and that the launcher waited and passed the code on rather than being cut off by the event.